When no server serves, calls only keep being retried if some server answers; if every server has merely lost its connection, the call fails at once. A dropped connection is often transient, so the client should keep retrying until the time-out. It should fail immediately only when every server refuses or is absent.

Today the documented rule is that, while no server serves but some answer (one taking over, say), the call is tried again, a little later each round. When none answers at all, it fails at once. "None answers" lumps a lost connection together with a refusal or an absent server. But a lost connection is likely to recover, for example during a restart or a network blip. Failing at once there gives up too early, while a refusal or absence is a firm signal that waiting will not help.

I will make lost connections count alongside answers as reasons to keep retrying with the growing delay. The time-out rule stays as it is: the last answer stands, with action result 1 and the server's reason. Only when every server refuses or is absent does the call fail immediately. The retry loop in the code probably needs the matching change, which I still need to check. A test should cover three cases: all servers losing the connection should retry until the time-out; a mix of refusals and lost connections should also retry; all refusals should fail at once.